When a chord has a barre, the board draws two lines only ten twips apart, and on screen they smear into one blurred band instead of two distinct lines. Line ends and frets also land on fractional pixel rows, so where a fret appears can drift by a row. Lines should sit on whole device pixels, as on the designed screen, so close lines stay visibly separate at any pixel ratio. Changing an image surface's pixel ratio after drawing should also show the same drawing at the new size, not an empty or stale picture.

Today PaintDrawOp draws a line with a QPen of width kTwipsPerPixel times the scale, a square cap and antialiasing off, and passes the exact converted positions straight to drawLine. At one pixel per fifteen twips, a barre drawn at 1290 and 1300 twips maps to rows 86 and about 86.7. The rasterizer rounds each line on its own, and the two can fall onto the same or overlapping rows, so the barre reads as one line. Nothing ties a line to the device's pixel grid or to its pixel ratio.

I want the paint code to snap axis-aligned lines to whole device pixels. The pen width becomes the rounded device width, at least one pixel, divided by the ratio. Each horizontal or vertical line gets its fixed coordinate rounded and then offset by half that width, and its ends are rounded too, with a flat cap and an end pushed out by one width so the length stays the same. I prefer this to turning antialiasing on, which would only make the blur softer, and to raw rounding without the ratio, which would break at a ratio of 2. Lines that are neither horizontal nor vertical can keep the plain drawing.

In these tests I pin the barre down at a column between strings 5 and 4, 675 twips across: row 85 white, rows 86 and 87 inked, row 88 white. I also add a test that draws a C chord, then sets the pixel ratio to 2 and expects a 246 by 728 bitmap that still shows a red root. Whether ImageSurface already redraws its recorded drawing when SetPixelRatio is called needs a look. If it does not, it has to.

Snapping moves fret 2 in the existing PainterSurface test. At 400 twips it sits about 26.7 pixels down, and with rounding it now lands on row 27 rather than the 26 that integer division gave. So that check becomes 50 + 27 inked and 50 + 26 white, which pins the rounding direction.